Setting up an effect's private tables for a full screen (a byte or word per pixel, such as the dissolve order) takes too long, because the memory faults in page by page. Tables of a megabyte or more should come in large pages, without wasting much memory on rounding.

Today qmos_alloc_bulk takes large pages only for blocks of at least two large pages (2 * kLarge). Anything smaller goes to qmos_alloc, so a screenful's byte-per-pixel table never gets them. When it does take large pages, it rounds up to a whole multiple of kLarge with aligned_alloc and then calls qmos_prepare_bulk_write over the block. I am lowering the floor to kLarge / 2. Below 2 * kLarge, a block takes large pages only if the rounding leaves at most an eighth of size unused. A screen-sized byte table nearly fills one large page and passes. A block of exactly kLarge / 2 would waste half of its page, so it falls back to qmos_alloc.

Instead of preparing the block, I only madvise it MADV_HUGEPAGE, and only when aligned_alloc returned non-null. The effects write these tables whole at setup anyway, so touching them in advance would probably double the work; what qmos_prepare_bulk_write does exactly still needs a look. The size > SIZE_MAX - kLarge guard stays. In fx_alloc_array, allocations of 1 MB and up must go through this function, with the count * sizeof(T) overflow checked first, and the header needs the qmos include. Callers release these tables with plain free, and both aligned_alloc and malloc memory can be freed that way. Whether qmos_alloc's blocks can be is worth checking. Tests should pin the boundaries: kLarge / 2 uses the fallback, a size just under kLarge gets aligned large pages, the one-eighth limit holds on both sides, and the overflow cases return the fallback or null.